A picture slot currently decodes any picture it is given, however large. A small file that declares huge dimensions (a PNG of 8000 × 8000 pixels) is fully decoded and can take a lot of memory and time. Oversized pictures and drawings should be refused before decoding, and the slot should tell the user why.

Today PictureWidget::setImage opens a QImageReader, decides the format from content, turns off auto-transform and calls read() directly. Nothing checks the header size first, so a 200 KB PNG declaring 8000 × 8000 pixels gets decoded in full. The same kind of check is wanted at the thumbnail reader, the picture import, the banner picture and CreateThumb. I'll call the shared ImageLimits::refusal(reader), which returns an empty string to accept and a user-facing sentence to refuse. That keeps the budget and the wording in one place rather than repeating size arithmetic here.

Edge case: a file that is not a picture at all has an empty reader.format(). It should keep its current behaviour, failing at read(), so I only ask for a refusal when a format is known. On refusal I log the path, clear the image, show the text in the label and as its tooltip, then return. On acceptance I reset the tooltip so an earlier refusal does not linger. The test should feed an 8000 × 8000 PNG and check four things: imagePath stays empty, the label reads the exact 50-megapixel message, no pixmap is set, and it finishes quickly with little memory growth under an address-space cap. A normal JPEG should still be taken.